The BMP benchmarks only measure 8-bit files, so the speed of reading true-colour files is unknown. That matters now that the reader can decode true-colour files, either into a 32-bit bitmap or row by row to a caller who maps colours as it goes. Please add measurements for reading a 24-bit file both ways. Use the same dithered picture at a modest size, and measure the 8-bit version of that picture beside them. The numbers should show what it costs when a modder's editor re-saves an 8-bit picture as true colour.

Today every in-memory read benchmark goes through ReadMemory. It builds one of the four named pictures with MakePicture, encodes it, and loops PLBmpReader::DecodeMemory into a PLMemBitmap at depth 8. It records the file's bytes as bytes processed and the picture's name as the label. MakePicture always takes its size from the picture kind, and all the encoders write indexed files. Nothing in the file touches the reader's true-colour path.

The reader can now turn a 24-bit file into a 32-bit bitmap, or push each row of PLColor to a PLRowSink through DecodeRowsInto after OpenMemory. I want three numbers on the same pixels. The first reads the picture as an 8-bit file at depth 8. The second reads it as a 24-bit file into a bitmap at depth 32. The third reads the 24-bit file row by row. I'll use the dithered ramp picture at 640 x 400, which is larger than the 320 x 200 benchmark picture. That is a plausible size for an edited picture, and small enough that the three benchmarks run quickly. Rather than add a second picture generator, I'll give MakePicture optional width and height. They default to 0, and a width of 0 means the size its kind names, so the existing callers keep their sizes. Only width is checked for 0, so callers must pass both values or neither. A small MakeDithered640x400 wrapper makes the intent plain.

The 24-bit file needs writing by hand, since PLBmpWriter probably only writes what the existing benchmarks use. I'll look up each index in the indexed bitmap's colour table. The file header holds the total size, zero reserved bytes and a pixel offset of 54. The info header holds 40, the width, a positive height (so rows are stored bottom-up), 1 plane and 24 bits. Zero-filling up to byte 54 leaves compression at 0, uncompressed. Each row is written in blue-green-red order and padded to a multiple of four bytes. At 640 pixels a row is 1920 bytes and needs no padding, but the rounding should stay correct for any width. A small AppendLittle helper keeps the header writing readable.

The whole-bitmap loop is the same for the new cases as for ReadMemory, apart from the wanted depth and the label. So I'll pull it out into DecodeMemoryLoop, taking the file, the depth and the label. ReadMemory becomes a single call to it, and the 8-bit and 24-bit whole benchmarks become one call each. Bytes processed stays the file's bytes, as the header comment says. That means the 24-bit file counts about three times the bytes of the 8-bit one, so time per iteration is the fairer comparison. I'll extend the header comment to describe the new benchmarks.

The row-by-row benchmark cannot share that loop, because it opens the file and then calls DecodeRowsInto. Its sink has to do some work per row, or the compiler could drop the row delivery. LastPixel keeps the last pixel of each row, which costs almost nothing, and benchmark::DoNotOptimize on it keeps the result alive. That stands in for a caller that maps colours. A fresh PLBmpReader per iteration matches the whole-bitmap loop, so the two measure the same work. All three get registered without ranges after the existing ones, and the bitmap row-sink header gets included.

These are benchmarks, not tests. The real checks are that the hand-made 24-bit file is accepted, and that the whole and row decodes agree. The reader tests' true-colour outcome checks probably cover the agreement, but I should still run each new benchmark once to see that it completes without a refusal.